The agents window accepts a Spanish bank account (bank, branch, D.C., number) without checking the check digits, so mistyped accounts are saved unnoticed and the IBAN has to be worked out by hand. The window should show whether the D.C. fits the account, and give the IBAN when it does. It must not block saving or change what was typed.

Nothing today computes the two CCC check digits or an IBAN from a twenty-digit account. I want that logic as a small pure helper in utilidades, in a namespace cuenta, so it can be tested on its own instead of being buried in the form. It is meant for agents now, and probably for other windows later. digitosControl takes bank, branch and number and returns the expected two digits. It returns an empty QString when any part has the wrong length (for example a 3-digit branch) or contains a non-digit. iban takes the full 20 digits and returns the ES IBAN, or empty if the input is not exactly 20 digits.

In frmAgentes, a change to any of the four parts recomputes the result. The D.C. box turns green with "IBAN: …" in the tooltip when it matches, and red with a short warning when it does not. There is no message box, and the stored value stays as typed. The unit test pins the known pair 2100-0418-45-0200051332 and ES9121000418450200051332, checks that the result has two digits, and checks that malformed input gives empty results.